A database file whose header page count runs past its actual length is now refused as "cut short" before it is ever opened. A file that a crash left mid-checkpoint, with a journal still to apply, is in fact sound. Such files should open normally. The truncation message should appear only when the file really cannot be read as this program's database.

Today `refusal` checks the header with `SQLiteHeaderDamage` before it calls `isProgramDatabase`. Any header damage, including a page count longer than the file, refuses the database outright. A checkpoint or write broken off by a crash writes the first page before it lengthens the file, so the length test misfires while a journal is still pending. Opening the database would apply that journal and repair the length.

So I move the header check inside the branch where `isProgramDatabase` has already said no. A file that opens as our database passes, whatever its length was. A file that does not open still gets the more telling "cut short" text if the header explains it, and otherwise the generic message. That keeps the clearer wording without the false refusal. The empty-file check stays ahead of all this. Errors from `EDatabaseError` still return their message and skip the header check.

Tests should pin down three cases. A file with a pending journal whose header claims more pages than it has must be accepted. A truly truncated copy must be refused with the header text. Garbage must get the generic text. It is probably worth checking whether `isProgramDatabase` itself runs the damage checks, which would make the refusal come back through its exception.